The station directory (flp.sms) only refuses records that hold values no station could hold. If one bit flips inside a record and the value stays plausible, the record is still used, and the flight planner and radios get a wrong station. Examples are a VOR frequency that is still in band, a position still inside the airspace, or an airport elevation that still reads as an elevation. The navigation tables are built from the same data as the directory, so they could catch these. A record that no table row matches should be refused and reported, not used. When the tables did not load, nothing changes.

Today a record is judged only by whether it can be a station at all. IsSoundRecord decodes a station record and accepts it when InsideAirspace(x, z) holds and the frequency is valid BCD for its kind. Airports get a similar range check on runway numbers, positions and frequencies. These checks cannot see a one-bit change that leaves a plausible value. A VOR frequency with its low bit flipped is still in band. A position nudged a few units is still inside the covered area. An elevation off by one is still an elevation. The existing test DamagedRecordsLeaveTheLastRecordInPlace covers only the impossible values.

The directory and theNavDatabase are built from the same source data, so every station record should match a row of its kind. For a VOR or ILS that means x, z and the frequency converted with FrequencyToBcd. For an NDB it means x, z and the frequency converted with KhzToBcd. For a waypoint it means x and z. I'll add a listing check next to the soundness check. An empty table judges nothing, so a build without tables, or with a table that failed to load, behaves as it does now. I also considered storing a checksum in the directory, but that changes the file format and the shipped data. Comparing against tables we already load catches the same damage with no format change.

Airports need different treatment because the index row does not repeat the runway records. I'll compare the header's elevation to the index row's elevation exactly. Each runway end must also lie within ten nautical miles of the index row's reference point. Edwards' dry lake has the farthest runway end at 7 nm, so ten leaves margin. A bit flipped high in a runway coordinate moves the end far away, which the test case "a runway 70 nm away" exercises. I'll do the distance test in int64 so the squared terms cannot overflow, with a cheap per-axis rejection before squaring.

A mismatch needs its own result and message, separate from "damaged". I'll add ReadResult::Unlisted and have ReportRead word it as the directory not agreeing with the navigation tables about a station, so the station is not used, with reinstalling as the remedy. When an airport record is refused, the runway output must stay empty so a caller never gets a partial airport. The saves run test expects a log line naming flp.sms as holding an unlisted record.

Other fixtures have to follow. The airport index fixture in the later test class wrote elevation 0 for every row. With an exact elevation match those rows would now refuse good records. They need to carry each directory record's elevation: 5 for San Carlos, which the Kona row also uses since it shares that entry, and -9 for Oakland. The installed-data test should confirm that every shipped record, with waypoints sampled, agrees with its tables, so the check has no false refusals on real data.

The new unit test fills theNavDatabase with rows that match the synthetic directory. For each case it first asserts that the record as written reads fine, then flips one chosen bit and expects the read to fail. The cases are a VOR's frequency and x, an NDB's z, an ILS's x, a waypoint's z, an airport's elevation, and a runway coordinate. For airports it also asserts the rows come back empty. Finally it clears the VOR table, flips a VOR position bit, and expects the read to succeed. That pins down the rule that an absent table judges nothing.